The SQL parser only accepts a single table in FROM. It rejects joins, inline views, scalar, IN and EXISTS subqueries, OFFSET/FETCH FIRST row limits, and multi-row INSERT ... VALUES. Ordinary Oracle-style queries fail, so the parser should accept these forms and represent them in the statement tree.

Today ParseSelect reads one ParseTableRef after FROM and then goes straight to WHERE. ParseTableRef only takes an object name and an optional alias. ParseInsert stops after one parenthesised VALUES row. Anything after the first FROM item, or any SELECT nested inside parentheses, ends in a parse error. The AST is gaining JoinItem, Select::joins, offset, fetch_first, Insert::more_values and subquery pointers, so the parser class needs entry points to fill them. I am declaring ParseJoins, ParseSubquery, ParseRowLimit and ParseMoreValues, plus two lookahead helpers, PeekJoinWord and PeekTableRefEnd. The bodies go in a separate parse_join.cpp so the main parser file stays manageable.

PeekTableRefEnd matters because a bare alias check would swallow JOIN, LEFT, NATURAL, ON or OFFSET as an alias. ParseTableRef uses it to refuse such words as aliases. The existing callers in the select, condition and primary parsers have to use the new helpers. Tests should cover several shapes: comma and ANSI joins with ON and USING, NATURAL joins, an aliased inline view, IN (SELECT), EXISTS, a scalar subquery, OFFSET with FETCH, and an INSERT with several rows.